The corpus tests have two gaps. When a header the reference refuses announces huge dimensions, up to 65535 x 65535, our full decode tries to allocate the whole picture and can exhaust memory. Also, a sanitizer report from a tool run in a child process exits with status 1, the same as the tool's own failure, so memory errors pass unnoticed. Both need fixing so the tests stay reliable.

In the header comparison test, when the reference refuses a stream but our header parse succeeds, I run our_decode with default OurDecodeOptions to prove it still ends in one of our failures, meaning a status from -1 down to -30. A header can claim 65535 x 65535 pixels, and a full-scale decode then wants a DIB far too large. I don't want to skip these streams, because the point is to walk the same data to its failure. So when width times height goes over 16 << 20, I set options.scale to 8. The multiply has to be done in long long, since the int product overflows. Small pictures keep the default options.

In run_tool's child, before alarm and execv, I add exitcode=86 to ASAN_OPTIONS, after any value already set, so a sanitizer report can't pass for the tool's exit status 1. The other runner that forks the tool needs the same edit. Tests should check that huge-header streams still fail within the expected range and that a sanitizer error shows up as 86, not 1.